The test fixture writes three scratch files (an input file plus the written and rewritten .tr2 outputs) under the temp folder and never deletes them. Every test run therefore leaves files behind in /tmp. They should be cleaned up automatically when the process exits.

TheRecords() builds a process-wide Records object exactly once, inside a static lambda. It sets inputPath, writtenPath and rewrittenPath from a stem under TempFolder() and creates the design. Nothing ever removes those paths, and since the object lives until the end of the process, there is no destructor point where cleanup would happen naturally. The simplest hook is to register a function with std::atexit from inside that one-time initializer. Registration then happens only once, and only if the records are actually created. The cleanup function loops over the three path members and calls std::remove on each one. That function has to refer to TheRecords, so I need a forward declaration above it.

There are edge cases to consider. Some of the files may never get written during a run, but std::remove just fails quietly, so I can ignore its return value. At exit, calling TheRecords() again only returns the existing static pointer, which is leaked on purpose and never destroyed, so it is still valid. A useful test checks that after the process exits, none of the three paths remain on disk.